The default background colour is written out as the bare number 9991207 in the settings defaults and again in several tests and benchmarks. The repeated literal hides what the colour is, and the copies can drift apart. The default should be defined once, with a name, and every use should refer to it.

Right now this benchmark's MeshFrames calls SetupGL with 9991207. The frame tests, the Background and Commands tests and the main-window test use the same literal. One draw test has its own local kDefaultBlue constant. ViewerSettings uses it too, as the default for bgroundColour, with a comment saying the encoding is 0x00BBGGRR. So each copy is a magic number, and the only thing keeping them equal is care. I plan to put one inline constexpr kDefaultBackgroundColour in settings/viewer_settings.h. I will write it in hex as 0x987427, because in that form the red, green and blue bytes (39, 116, 152) can be read straight off.

I prefer this to passing ViewerSettings{}.bgroundColour at each call site. A named constant is simpler to read, and test code can use it without building a settings struct. This file then needs the include, and the SetupGL call changes to use the constant. I also drop the local kDefaultBlue. The tests still compare against the literal channel values 39/116/152, so any slip in the hex value would be caught.